The navigation store's data-space accessors are useless today. Ask for a waypoint from an import buffer and you get nothing back, and ask whether one of its records is unshared and the answer is always "no", so code working on a separate set of navigation data cannot read it. The synchronisation with another unit and the data-space code also need to write records straight into the store. Today that leaves the slot's hash, the highest used slot and the shared-part bounds stale. Those writers need the language's stored name form too, without an add's default name. Both imports and sync depend on this.

Right now `T_NAV_pGetWaypointEX` forwards to `T_NAV_pGetWaypoint` only when the space is null. For any real space it returns null. `T_NAV_bIsNotSharedLinkEX` answers FALSE for a space, and the group-data unique-body check does the same. The header comment calls a data space an import buffer whose operations "come with the data spaces", but nothing actually reads one. I want the space variants to index the space's own arrays. A waypoint request returns the slot when the index is below the space's waypoint count and below `T_NAV_MAX_WAYPOINTS`, and null otherwise. A freed space has a null array and counts of 0, so every index falls past it and no special path is needed. The unshared check can then reuse these accessors per id kind. I also need to say in the header what `T_NAV_u16FindRouteEx` compares against when a space is given.

The second need is writing from outside. The sync and space code put received or restored records directly into the array. I could route them through the existing store and add paths. But those paths pick slots, apply an add's default name and carry other add behaviour, which a restored record must not get. So I expose three narrow entry points instead. The first is told that a slot was written, and the slot's hash and the highest used slot follow from it. The second sets the highest shared waypoint and route after the shared part is replaced, and the separators follow. The third puts a name into the current language's stored form. For that I split `nameNewWaypoint` so the language rewrite lives in its own helper. The add path keeps default-then-form, and the outside writer gets only the form, so an empty name stays empty rather than picking up the default.

The group-data check of a space should keep its own visited-body list rather than answer FALSE. That change sits beside this one, and its header comment changes with it. The group header will include this header for WAYPOINT, so the new declarations must not create a cycle. That still needs a look.

Tests should pin down several things. A null space still reaches the store. A space returns the indexed slot and null at exactly its count and for a freed space. The unshared check follows the space's `bWpNotShared` and `bRtNotShared` flags, and the root id is never reported as unshared. The stored-form call leaves an empty name without a default. A directly written slot is reflected in the highest used slot after the notification.